The generator only writes JPG and BMP codes. It also takes logos and background pictures only when their names end in .jpg or .bmp. Users want PNG and SVG output, and they want PNG logos and backgrounds to work. A PNG file chosen today is ignored, and the settings dialog shows no preview for it. SVG output should be a vector drawing of the same code, with the same colours, logo and background as the PNG made from the same settings, so it can be scaled for print. The end-to-end generation proofs must cover these new output types.

At present a file's picture kind comes from its last three letters, in any case. Only jpg and bmp are recognised, so loadpic returns an empty picture for a .png name without opening the file. Savepic writes nothing for .PNG. The settings dialog treats picturetype=.png as an unlisted type, and it shows an empty preview when a .png background is chosen. So a user's PNG logo or background is silently dropped, and there is no way to ask for PNG or SVG codes.

The need is two new output kinds, Png and Svg, and PNG as an accepted input. SVG should be an output only. I don't plan to read SVG logos or backgrounds, so savepic of .SVG still writes nothing through the raster path. The SVG has to be drawn as vectors by the generation code itself. Rendering the raster picture and wrapping it in an SVG would defeat the purpose. I also want loadpic to read .svg back, rendering it at its stated size. Then the read-back and verification paths, which decode what was written, work the same way for every type in kPictureTypes, and the existing read-back test can simply loop over them.

In this proof file I extend kCompositions so every new kind passes through the full generate-and-decode check. The new entries are a PNG with a PNG logo, and a PNG on a stretched PNG background from a small odd-sized gradient. For SVG there is a uniform colour scheme, an opaque PNG logo, and a transparent JPG logo at an odd size of 257 by 311. The odd size matters because the vector layout has to place modules and the logo at fractional positions, and the reader must still decode it. File names stay Chinese so path handling with non-ASCII names stays covered.

Beyond decoding, I want a test that the SVG really looks like the PNG of the same settings. With the same 290 by 290 settings, colours and logo, I generate both types, load each through loadpic, and compare them pixel by pixel. Anti-aliased vector edges along module borders will differ from the PNG's whole-pixel modules, so exact equality is wrong. I bound the differing pixels to under one twentieth of the picture. I also check two points exactly. One is a pixel near the logo centre, which should be white in the logo. The other is a pixel near a corner, which must be the background colour. The SVG must also load at exactly 290 by 290. I run the check for both the opaque and the transparent logo, because the SVG probably has to express logo transparency differently from the raster compositing.

Elsewhere the picture-file tests need updating. Their "unknown kind" examples move from .png to .gif, PNG signatures are expected on save, and the dialog must preview a PNG background with no message. PNG output itself needs a chunk CRC check in the tests, so a helper computing the PNG CRC-32 goes there.

The edge cases I care about are the module edges and the logo region. The stretched background is one more, since a small PNG scaled up has to give the same composed result as JPG and BMP backgrounds do.